Every database test suite opens its main connection with the same hand-written sequence: prepare the database, switch on demo data, load the driver, log in, and publish the connection. The order even varies between suites. Test setup should be one consistent step, so suites stay short and cannot drift apart.

In tst_DealExport::initTestCase I prepare the "tst_dealexport" database and only then set the bDemoData property on qApp. After that I point m_driver at TestServer::driverFile(), call connectAndLogin with true, and hand m_connection to AppContext::setConnection. Other suites, such as tst_SupplierItems and tst_ItemTree, set bDemoData before preparing the database. So the copies already differ in order, and any future change to the sequence has to be repeated in every suite.

I will fold the whole sequence into one TestServer call. It takes the database name, the driver, the connection, a demo-data flag and the error string. The driver and connection stay members of the test, because they must outlive initTestCase. This suite passes true so it keeps its demo data. The shared file and item helpers, which never set bDemoData, probably pass false; that meaning of the flag still needs confirming.

Once the call is in, this file no longer uses AppContext, so its include can go. Suites that still call AppContext::setBigDaddy must keep that include. The existing export tests are the check: they should still pass with the demo deals present and the connection published.